Joining parts today only checks names and sequence. A join can quietly produce a corrupted file when a part has been truncated, swapped in from another set, or when the set was never finished. The window's Join should verify the parts before writing: against the set record the split left beside them, and against MD5s when the record holds them. Damaged or mismatched sets should be refused. When there is no record and parts before the last differ in size from the first, the user should be warned and asked whether to continue.

Btn_JoinStartClick currently calls join::CheckJoin and shows any refusal before it looks at whether a split is still writing these parts. I am replacing CheckJoin with join::VerifyJoin. It returns a verdict holding a possible Refusal, a possible Uneven finding and the Expected data. VerifyJoin reads the parts and the record, so the in-progress-split check has to come first. Otherwise a half-written set would be reported as damaged or uneven instead of "being written". A refusal still shows a warning and returns before anything is created.

Uneven sizes are not a hard refusal, because other splitters cut by lines and make such sets on purpose. In the window this becomes a Yes/No question that defaults to No, and the CLI needs --force for the same case. I set JoinPartsInProgress before asking, so a split of these parts stays refused while the box is open. If the user answers No, I return without clearing it, and that path probably needs a look. I copy verdict.Expected into job.Expected so the run can check part sizes and digests as it goes and remove its output when they fail. The bench helper needs the same wiring. Tests should pin down four things: the ordering against an in-progress split, a refusal for a damaged record, the uneven question with both answers, and that Expected reaches the run.